The load test compares the first two bytes of stop.log with "E\t" and gives no message on failure. If the file is short or wrong, you cannot tell what it held. The check should test the prefix directly and print the log's contents when it fails.

Right now the test reads stop.log and compares substr(0, 2) against "E\t". That works, but it hides the intent: the length 2 has to match the literal by hand. When the check fails, the output shows only a two-character slice of the file, not the file. If the file is empty or shorter than two bytes, the slice is just whatever is there, so the failure says very little about why.

I will read the file once into a local, check it with starts_with("E\t"), and stream the whole log as the failure message. I could write a helper that cuts the head to the expected length, as the console tests are getting. But this is a single prefix check, and a plain boolean with the full log attached is clearer here. The other checks in this test stay as they are. The condition this check pins down is the same as before: stop.log must begin with the error marker followed by a tab.